The first-start setup and the About dialog sit in the tray component. Yet the headless varnokd daemon, the main window, and several tests all reach into tray code to make the settings and tables, show the local-port notice, and open the About box or the product site. This ties the daemon and the main window to the tray for code that has nothing tray-specific about it. The aim is for this code to live in a neutral shared place that every front end can depend on, with unchanged behaviour.

Today the tray window's constructor calls SetUpSettingsAndTables on FProgramDir. It keeps the returned TStartUpReport and, when WroteUnprivilegedPort is set, shows a notice built from LocalPortNotice(kUnprivilegedPop3Port). Its About and web menu items use TfrmAbout and OpenProductSite. All of these come from tray/FirstStart.h and tray/FormAbout.h. The main window and varnokd qualify the same names with tray::. So the tray is acting as a library for the others. I'd rather not make the daemon or the main window include the tray, or keep a tray-side wrapper around. The clean fix is to move FirstStart and FormAbout into shared, next to MessageBox and EngineBinding, and put them in the shared namespace.

In this file that means switching the two includes to shared/ and qualifying SetUpSettingsAndTables, TStartUpReport, LocalPortNotice, kUnprivilegedPop3Port, OpenProductSite and TfrmAbout with shared::. Before the move, the tray file resolved them without a qualifier because it sat in their namespace. TrayImages and VarnokOEApi stay in tray because they really belong to it. The same renaming has to go through varnokd's main, the main window, the FirstStart tests, which move with the source, and the varnokd and package tests. The build files probably need the sources moved to the shared target. Nothing should change at run time. The existing FirstStart tests pin down that the settings and tables are the same as before, and the checks on the port-1110 notice in varnokd's stderr pin down that the notice is still printed.